Connections whose protocol maps to MySQL (the MariaDB/MySQL server tests use the "MYSQL" protocol) cannot be opened today. Only SQLite and PostgreSQL get a driver connection. MySQL and MariaDB users need working connections so the same dbaccess code can run against those servers.

Right now OpenDriverConnection switches on DriverKindOfProtocol and only handles Sqlite and PostgreSql. DriverKind::MySql falls through with DbLibrary and None to the break, so a MySQL connection never gets a driver. Presumably a DatabaseError follows after the switch. I am adding a MySQL driver next to the existing ones, with its own header under dbaccess/drivers. Here I only route MySql to its opener, the same way the other two kinds are routed, and I leave DbLibrary unhandled. The opener probably loads the client library through LoadClientLibrary. Some client entry points may be missing in older libmysqlclient or MariaDB builds, so SharedLibrary gets an optional lookup that leaves the function pointer null instead of failing.

For tests, each engine in the shared server-value suite gains a keepsNegativeZero flag. MariaDB stores -0.0 as 0 whatever the client sends, so the double round-trip test expects positive zero there but still expects bit-for-bit equality for the other values. Adding -1.5e-300 pins down the tiny negative values that are not zero.